When a CASE label such as `1:` ends with a trailing space before the line break, the formatter does not treat the next line as that branch's body. It should indent it the same way as a label with nothing after the colon, because editors often leave stray spaces there.

The reindentation logic recognises a case label by its colon and then decides whether the branch body is on the same line or the next one. The existing cases cover a colon followed by a comment (traced as `: not :=`), a colon followed directly by a statement, and `:=` that must not count as a label. A colon followed by a space and then the line end is probably classed as an inline body, because a character follows the colon. The statement on the next line then stays at label depth instead of going one level deeper.

I want trailing whitespace after the colon to count as the end of the label line, with its own trace step so the decision is visible. The label line itself keeps its trailing space: reindentation only changes leading indentation and does not trim. The test should use `CASE x OF\n1: \na;\nEND;\n` and pin the output `1: ` at two spaces and `a;` at four. It should also pin the trace `CASE OF|: Space CrLf|;|END;|;`, so the case is shown to take the new path and not fall through by chance.